When a report is printed from a window, the window's filter reaches the report only as a readable formula that is turned back into SQL text. The report should get the same filter with its values bound, matching case the way the window does, while keeping the formula only as a readable record.

Today the print-button test hands the report call a filter only as `call.condition`, a formula like `{Concorrenti.co_Nazionalita} = 'ITA'`. The report then translates that text with `selectionToSql` and pastes it into the WHERE clause. So the window's typed values go through a second, text-based path, separate from the bound terms the window's own query already uses. I want the call to carry the window's conditions as a `QueryConditions` selection. The report query will compile them the same way as the window, but without the leading WHERE, so they can be joined with the report's own clause and their parameters appended. The window and the report then share one folding collation. The same three pushes show up in several places, so I am pulling them into one append helper.

The test has to pin down three things. First, the formula is not run: I am putting `###` in it, which cannot translate, so routing the condition through `StampaReport` should probably stop feeding it to the report's selection when a bound selection is present. That routing still needs a look. Second, the bound term uses lowercase `ita` against stored `ITA`, so case folding has to match. Third, the report still opens exactly once (`shown == 1`) and the prompter shows nothing. Separately, I am turning off double-quoted string fallback when reading, so a filter on a column the report query lacks raises an error instead of matching no rows.